The test seams for the application layer currently fake the app's own top-level steps: window setup, the frame loop, context setup, the loading screen, frame rendering, music start and shutdown-callback registration. Because of this, tests that link against them never run the real startup and per-frame logic, which is the code we most want covered. The seams should fake only what the app depends on, meaning the renderer, the scene layer and the editor UI. The app's own code should then run for real under test, and frames, cameras and shutdown saving should still behave sensibly.

Right now this seams file stubs out the application's entry points themselves. SetupWindow returns false, RunFrameLoop, PresentLoadingScreen, RenderFrame, StartMusic and RegisterVariablesShutdownCallback do nothing, and setup_global_ctx and fx_setup_ctx just hand back a GlobalDemoContext built from width and height. Only deferredInit and indirectBuildersInit point below the app layer. A test built on these seams therefore checks almost nothing the app actually does. I want to move the boundary down one level: the app's own functions link in for real, and the seams replace their collaborators.

That means working out what the real app code calls. On the renderer side, beyond deferredInit and indirectBuildersInit, it probably asks for the G-buffer set through deferredCreateTargets. Returning null there would likely crash the first frame. Instead I create a GBufferSet whose deferredDeep and deferredDeepShadow framebuffers come from GFXAPI::fbCreate and carry no attachments, but are sized to kRenderWidth by kRenderHeight. That is enough for a frame to begin on them, and the sizes stay consistent with what the real pipeline would report. Any code that reads attachments off these framebuffers will still need a look.

The scene layer needs materialsInit and materialsSaveJson as no-ops. sceneCreate returns a fresh empty Scene. sceneCreateEmptyObject returns nullptr, so the app code that calls it must tolerate null, and I should check that. sceneplayerfx::createWithScene also returns nullptr for the same reason. entCreateDefaultCamera builds a real Camera named "Camera::Default" with the requested fov and a far plane of 1000. Code that then positions or renders through that camera gets a usable object rather than a dangling pointer.

Camera input goes through vecRotateAroundAxis and CameraController::Move. I implement these properly instead of leaving them empty, because controller state is observable in tests. The rotation is the standard axis-angle (Rodrigues) form, converting degrees to radians, and it assumes k is a unit axis; a non-normalised axis will scale the result. Move builds a right vector as up cross direction, scales the input by sensitivity, and maps it into that basis. It writes the transformed vector back into v, sets detached to 1.0f and advances position. The order of operations matters: v is overwritten with the world-space offset before position is updated.

On the editor side, ui_init needs to register shutdown callbacks, since RegisterVariablesShutdownCallback no longer exists as a seam. I register ui_save_cvar_status first, then save_project_callback. ui_save_cvar_status stays empty. save_project_callback does real work: it writes graph.json and resources.json under CurrentProject->path and the gradients JSON under GlobalProject->path via dataJoinPath. Both project pointers must be set before shutdown runs, or this dereferences null. ui_frame starts real ImGui frames through the OpenGL3 and GLFW backends, so an ImGui context and initialised backends must exist beforehand. DroppedFiles becomes a plain global vector here.

Tests should pin several things down. A default camera has the given fov, its name, and a far plane of 1000. Rotating a vector 90 degrees about a unit axis gives the expected perpendicular vector. Move scales by sensitivity, sets detached to 1.0f and shifts position by the returned offset. The created G-buffer framebuffers report the render resolution. Running the shutdown callbacks after ui_init writes the project files to the expected paths. The remaining app-level stubs have to be deleted so the real definitions link without duplicates.